The row sentence that screen readers speak for each planet in the relationship table is built from hard-coded English. Examples are "no friends", "enemies …" and "neutral …". The program is being made translatable, and these phrases need to follow the chosen language like the rest of the user-facing text does.

Today RowSentence joins the planet name with literal English fragments. It uses "no friends" or "friends " plus the spoken names, the same for enemies, and "; neutral " followed by the names only when there are neutrals. Because the phrases are glued together with +, a translator could never reorder a phrase around the names. The rest of the program is moving to Word entries looked up through a Words object, with %1 placeholders filled by Fill, as the ayanamsa caption and the messages now are. So I make RowSentence take a const Words&. Each phrase becomes a KOVREL_WORD in a "RowSentence" context, with the names placed at %1. The friends and enemies branches are identical apart from their words, so a small local lambda picks the empty or the filled form.

The punctuation stays in code and untranslated: ": " after the planet and "; " between parts. The planet name itself is passed in already said. Callers of RowSentence now have to supply a Words, and those still need updating. A test should check that English output is unchanged for the empty and non-empty cases. It should also check that the neutral clause is still left out entirely when there are no neutrals.